The fault test for results that cannot be replaced blocks the OSA0006 result by putting a directory at faults_OSA0006.qsp. The run probably writes that result as faults_OSA0006.qxy now. If so, the directory sits where nothing is written, and the expected "Is a directory" error for that file never appears. The test should block the name the run really writes, so it keeps checking that an unwritable result is reported and the blocking directory is left in place.

The test AResultThatCannotBeReplacedIsAnErrorAndKeepsWhatWasThere sets up two blocks before the run. It makes a directory where the OSA0006 result should go, and it makes the BER0012 chart read-only. It then expects exit status 1, an error line for each of the two files, the directory and the earlier chart both unchanged, no EYE0013 result put in place, and no unfinished or working files left behind. The directory is named faults_OSA0006.qsp. My understanding is that the OSA0006 result is now written with the .qxy extension, the same as the BER chart, although I still need to confirm where the run chooses that name. If I am right, the .qsp directory is just a stray entry, the "Is a directory" line the test looks for is never printed, and the test no longer covers that failure.

I could remove the OSA0006 block and rely on the BER0012 permission case alone. That would lose the directory-in-the-way case, which fails with a different error and leaves a different thing behind. Keeping the run on the old extension only to suit the test would also be wrong. So I will change the test to use faults_OSA0006.qxy everywhere it appears: where the directory is created, in the expected error text, and in the check that the directory is still there afterwards. The assertions on EYE0013.qsg and the scan for leftover files stay as they are. Other tests in this file, or nearby, may still use .qsp names for this unit and need a look.